Today `kdr show` decodes a record and prints it without checking that the decoded payload agrees with the key it was stored under. When that is wrong, nothing is said. One case is a setup whose own id field names a different record. Another is an entry whose bytes are all zeros, which decode as id 0. A third is a kinematics asset whose magic has its bytes reversed. Users who inspect a damaged or mis-keyed archive get no hint that anything is off. `show` should print a warning to stderr for each such case. It should still show the record and exit with status 0, and it should stay silent when the record matches its key.

Right now `show` takes an archive, a namespace and an id, decodes the entry by kind, and prints it. The existing "asking for another kind" check only compares what the user asked for with the key's kind. It never looks inside the decoded record. So a setup stored at vuz/portal:0x02000002 whose id field says 0x02000001 passes silently. So do twelve zero bytes under a spell-table key 0x0E00000E, and a kinematics asset in kelvadorin/core whose magic reads 0x4B544F4D instead of 0x4D4F544B. The records decode fine, so nothing fails. They simply describe themselves as something other than their key.

I want the warning raised after decoding and not as a decode failure, because the data is still readable and useful to look at. Records that carry their own id get compared against the key's id. The message names the key, the id found, and the two likely causes: damage, or being stored under the wrong key. The kinematics asset has no id field, so its magic gets checked against the expected constant instead. That message mentions only damage. Both messages go through the usual "kdr: warning:" prefix, and the exit status stays 0. The spells command probably gets a matching check with its own wording, so I should keep the phrasing consistent between the two.

Edge cases: zeroed bytes decode as an empty table with id 0, and that must warn rather than error. A record whose id matches must produce exactly empty stderr, not just a missing warning. The ids in messages should be printed as 0x followed by eight uppercase hex digits, the same way keys are.

For the test I build an archive with testing::build_archive, so the show test file needs the archive builder header and the motion kinematics header. The archive holds two setups, one mis-keyed and one correct, plus the zeroed spell table and the asset with the reversed magic. I run show on each key and pin stderr exactly and status 0. The matching setup must show an empty stderr.